The rollback test for a failed quick-note shortcut save uses unbraced single-line `if` statements that guard its assertions. This is hard to read and easy to break if more checks get added later. Please bring these conditional checks in line with the braced style used elsewhere, without changing what the test checks.

In the FailedSaveRollsBack test, the loop over cases has two conditional assertions. One compares quick-note-shortcut.json with its earlier contents when c.stored is set. The other checks that the leftover tmp file holds "\"Alt+W\"" when c.tmp_stays is set. Both are written as one-line `if` statements with the EXPECT_EQ and its streamed c.what on the same line. EXPECT_EQ expands to a statement-like macro, and gtest's macros handle an unbraced `if` correctly. So this is not a behaviour bug. The risk is that someone later adds a second assertion under the condition without noticing it falls outside the guard. Compilers may also warn about the dangling-else shape.

I'll wrap each body in braces and keep the exact same conditions, paths and expected values, so the test still pins the same rollback behaviour. I won't merge the conditions into a ternary or drop them, because the case table deliberately separates the stored and tmp_stays situations. Nothing else needs to change, though other tests in the file probably deserve the same look.